The record-join tests have grown repetitive and hard to scan. The sibling slide's two text lines are drawn with near-identical calls. The line-spread helper makes each caller load and check the saved pictures itself, then rescales a band by hand. The test of a short record taken in between repeats the same long argument list for every case. One jump-margin check sits among the join-margin checks instead of with its own group. I want these tests shorter and clearer, checking the same join rules, so the next rule change is easy to read against them.

Today `siblingSlide` paints over the last line and then calls `cv::putText` twice. The two calls differ only in the text and the baseline y (355 and 410), so a loop over text/y pairs says the same thing once. The same holds for the test fixture's `writeOriginals`: two `push_back` calls of `drawSlide(0, kSlide)` and `drawSlide(1, kSlide)` read better as one insert at the end.

The bigger one is `lineSpread`. It takes a colour picture, converts it to grey, works out x and y scale factors against `kSlide`, and builds a scaled, truncated `cv::Rect` for `kLastLine` before measuring the standard deviation. Its only caller, `AChangeBetweenTwoIntervalsOfOneOriginalIsJoinedAway`, reads both saved pictures with `cv::imread` and asserts each is non-empty first. I would rather the helper take the picture's path. It should read it in greyscale and resize it to `kSlide` with `INTER_AREA`, then measure over `kLastLine` unchanged. That removes the hand-rolled rect scaling and the rounding it brings, and the caller shrinks to one assertion. Area resampling averages where the old rect sampled the picture at its own size, so the numbers shift slightly. But the assertion only asks that the later picture's spread exceed twice the earlier's, which is a coarse test of text there versus none. If a file is missing, `imread` gives an empty matrix and `cv::resize` throws. The test still fails then, just with an OpenCV error instead of a named `ASSERT_FALSE`. I accept that for the shorter code.

In `BothIntervalsMustHaveDecidedTheSameOriginalClearlyAndInOrder`, the check with `{&a, &b, 0.6}` at jump margin 0.4 sits after the comment about a short later record and the join margin. It belongs with the preceding 0.4 checks: no decided original, a 0.35 margin, a jump to another original. Moving it up keeps the comment describing only the two `matchJoinMargin` cases under it. The assertions themselves are unchanged.

In `AShortRecordBetweenTwoOfOneOriginalIsTakenIn`, every call to `recordsAroundShowOneSlide` repeats `earlier, sure, between, …, later, …, 0.4, 50`. Only the middle decision, the later decision and sometimes the longest allowed length vary. A local lambda capturing by reference, with `longest` defaulting to 50, leaves each case as one line with its message. Capturing by reference matters: the test mutates `between.match` and `between.start` between calls, and those changes must reach the lambda. I also drop the plain `recordsShowOneSlide(earlier, sure, later, sure, 0.4)` "not in a row" check here. It tests the two-record rule, not the around rule, and the earlier rule test probably already pins records not in a row. That is worth a quick look before I let it go.

Other test files get similar tidying alongside: pair loops, small helpers, folded checks. Nothing here touches production code. What the tests should still pin down is the same as before. A join needs both intervals to have decided the same original clearly and in order. A short between record is taken in only when it fits the allowed length, did not lean to another original, was not decided on its own evidence, was not matched elsewhere, and sits in a row with a sure later record. In the run test, only the later of two separate slides shows the last line, and the joined run yields one slide.